The doc store walk treats a damaged store as a good one. It trusts the skip index blindly: if that index is corrupted or its checkpoints don't line up, the walk can stop early or shift documents and look complete. The store merge copies documents this way, so it can silently drop or misplace documents. A damaged skip index or block should be reported. Callers should be able to tell after the walk whether it was complete.

Right now the constructor of `RawDocIterator` only takes the last checkpoint's `doc_end` as the end. It never checks that checkpoints start at document 0 and byte 0 and follow each other without gaps. It also never checks whether the cursor stopped because the data is corrupted. A block read failure keeps only an `IoErrorKind`, and a block's document count is never compared with its checkpoint, so a short block shifts every later document. Errors are returned per item, and nothing keeps them, so the merge cannot learn afterwards that a walk went wrong.

The plan has three parts. First, validate the checkpoints once, up front. Doing it per block would be too late, because a gap hides documents. If validation fails, set `end_doc_` to 0 and let the first `next()` return one error that ends the walk. Second, keep full `VantrelError`s for blocks and check the trailing count in each loaded block. Third, route every returned error through a `fail` helper that records the first one in `error_`, exposed by `error()`.

A block with fewer than 4 bytes counts as corrupted. Advancing past empty checkpoints needs a loop rather than a single step. The merge probably still needs to consult `error()` afterwards. Tests should cover:
- a gap in the checkpoints,
- a checkpoint that doesn't start at 0,
- a block whose count differs from its checkpoint,
- `error()` holding the first error.